The script-channel tests wait on everything with one shared timeout. That covers a page starting up, a page answering a script that is already loaded, and a browser child process ending, yet these take very different times. A lost script answer fails no sooner than a page that never started. The destroy-while-flooding test also checks once, after a short pump, that the child is gone. That check is wrong whenever the view needs longer to end its child, or reports that it is leaving the child behind. Each wait should be sized to what it waits for, and the child check should accept either proper outcome.

Today every wait in these tests goes through `pageTimeoutMs`. That includes `waitForMessages`, the waits on `finished`, `navigations` and `errors`, and the wait for the hidden view to park on about:blank. The waits differ in kind. Some depend on a browser child starting and loading a file, which is the slow, variable part. Others happen after the page is up, when a `javascript:` URL only needs to run and post back. One number has to be large enough for the first kind, so a dropped answer in the second kind takes the full start-up allowance to show. The other test files share this single timeout, and I plan to split it for them too: model loads, child restarts and child ends each get their own wait.

I will give `waitForMessages` a timeout parameter that defaults to the page-start wait, because a page's first messages need it to start. Every call that follows a `goToURL("javascript:...")` on a page already showing will pass the page-answer wait. That covers the JavaScript URL test, the refused-navigation step, reading the error page's text, and both checks in the kept-loaded test. The wait for `finished` after the first load, and the wait for the error page to appear, are start-up waits. The wait for a second navigation request, and the wait for about:blank after hiding, are answers from a running page. A short comment at `waitForMessages` will record this rule so later callers choose correctly.

The view without an override is a special case. It waits for `finished` to reach two, which means two full page loads in a row: the first page, then the page it sends itself to. It should get twice the page-start wait rather than one.

The destroy test is the real fault rather than a timing choice. After `view.reset()` it pumps for 200 ms and expects `processExists(pid)` to be false. The view is meant to let go of its child in steps: ask it to quit, kill it if it does not, and reap it. If the child takes longer than the view is willing to wait, the view says on standard error that it is leaving the child behind. A single check at a fixed moment can catch the child still ending, and it treats leaving the child behind as a failure even though the view reported it correctly. So I will capture standard error around the reset with `CapturedErrorDescriptor`. Then I will pump until `reapedOrLeftBehind(pid, errors.text())` holds, within the child-end wait, and print the captured text when it fails so the reason is visible. The restart tests should use the same helper when they check that a killed child was reaped.

I am keeping the 200 ms pump after the reset. It is there to show that messages already posted find the view gone and do nothing, and that is separate from the check on the child.

What the tests must still establish stays the same. JavaScript URLs run without loading and keep `%41` as written. Refused navigations leave the page in place. The error page shows the error text exactly. A view with no override drops messages and still navigates. Destroying the view during a flood neither crashes nor leaves the child unaccounted for. Only the length of each wait and the acceptable endings for the child change. A failure should now arrive after a wait that fits the step that stalled, and in the destroy test it should carry the view's own words about the child.